When the chosen face lacks a character, the fallback face is picked only by style (bold/italic) and then by its place in the face list. That mixes looks on the page. A Song (Ming) book can get a Kai or Hei glyph in the middle of a line, and a Kai book can get Song glyphs. The missing characters should come from a face that looks like the chosen one: Song for Song, Kai for Kai, Hei or sans for Hei. Style should still be honoured, and any face that has the character should still be used when no alike face has it.

Today FindFaceForChar takes a code point and a style. It asks fontconfig which files map the character and collects them as (file, index) pairs. Then it makes two passes over g_reg.faces. The first takes a TrueType face of the wanted style and the second takes any face. It caches the answer in charFaces, keyed by (character, style). Nothing in that choice looks at what the chosen face looks like, so the fallback is whichever covering face sorts first. For a Song book that can easily be a Kai or Hei face.

I can't take the look from the fonts themselves. The OS/2 panose of AR PL UMing calls it sans, LXGW WenKai's calls it serif, and fontconfig's generic lists put AR PL UKai under sans-serif. Family names are more trustworthy. CJK and Latin foundries put the look in the name: Kai/楷, Hei/黑/Gothic/ゴシック/Sans, Song/宋/Ming/明/SimSun/Mincho/HanaMin/Serif. So I'll classify a name by a table of words checked against the ASCII-lowered name, giving Serif, Sans, Kai or Other. Order matters here. Kai goes first so "LXGW WenKai" isn't misread by some later word. Sans goes before Serif because "Microsoft Sans Serif" holds both. The table has to be searched in order, not as a map. A face entry's look is that of the first of its families that tells one.

A requested name such as "SimSun" or "宋体" may be an alias. If its own words say nothing, I'll resolve it through fontreg::ResolveLocked and read the looks of the resolved members. That needs the lock, so there's a locked helper, plus a public FaceLookOf that takes g_fontMutex for callers outside. FindFaceForChar gains a likeFamily parameter, defaulting to empty so existing callers keep working. It computes the look under the lock it already holds.

The search becomes four passes: style and look, then style only, then look only, then anything. Each pass still walks the face list in order and still requires fontconfig coverage and IsTrueTypeLocked. When the look is Other, the look passes would only repeat the style passes, so I skip them. The cache key must now include the look, or a Kai request would return a cached Song answer. charFaces in the registry header therefore becomes a map keyed by a tuple of character, style and FaceLook, and the header needs <tuple>. A call without likeFamily gets look Other and, in effect, the old two-pass answer. There is a quirk: a family whose name tells no look and whose resolution tells none either also falls to Other, which is the right fallback. The callers that draw text still need a look, to pass the run's face name as likeFamily. Otherwise nothing changes for them.

Edge cases. A name holding both Latin and CJK look words is decided by table order. A fallback face whose only look-bearing family is a localized one still matches, because LookOfEntry scans all families. Because the fourth pass takes any covering face, a character that some face has is still drawn.

Tests should pin down these cases. LookOfName gives Kai for "LXGW WenKai", Sans for "Microsoft Sans Serif", Serif for "Noto Serif CJK SC" and "宋体", and Other for a name with no look word. "SimSun" gets Serif from its own name, since "simsun" is one of the table's words. With Song and Kai faces both covering a character, a Kai likeFamily gets the Kai face even when Song comes first in the list. With no face of the look available, the style-matched face is still returned. Finally, two calls with the same character and style but different looks must not share a cached answer.